The test guard that temporarily overrides the WEBGRUBBLER_UPDATE_HOST environment variable repeats the same set-or-unset logic in its constructor and destructor. Clean it up so the two cannot drift apart, while keeping the override and restore behaviour exactly as it is.

Today UpdateHostGuard records any existing value of WEBGRUBBLER_UPDATE_HOST in saved_. The constructor then calls setenv with the given value if one is present, or unsetenv otherwise. The destructor runs the same if/else branch, this time on saved_, to restore the earlier state. The two branches are word-for-word copies that differ only in their argument. A fix made to one, for example to how an empty optional is handled, could easily be missed in the other.

I will pull the branch into a private static helper that takes a const std::optional<std::string>&. The constructor will pass it the new value, and the destructor will become a single line that passes it saved_. The helper evaluates setenv or unsetenv in a conditional expression and casts the result to void. That keeps it short and makes it clear the return code is deliberately ignored, as it already is now. Behaviour does not change, including for a previously unset variable and for an explicit empty string. Existing tests that use the guard should still pass. It is worth checking that a guard created with no value really does unset the variable, and that destroying it restores the prior state.